Bring this list-splitting helper, and the bridge sources edited alongside it, in line with the project's standard code formatting, so that future edits don't carry unrelated whitespace churn. Also tidy the item-count mismatch warning so that it no longer adds the word "list" before the list name.

The splitting helper logs a level-1 warning when `found` differs from `slots`. The text reads "%s: list %s holds %llu items, %d expected". It is filled with the method, the list name, the found count cast to unsigned long long, and the expected count. The word "list" in front of the name is probably redundant, or awkward when the caller's name already says what it is. I drop it and keep the same arguments, the same order and the same condition. The other edits only rewrap code to the project's formatter line length. The `SplitList` constructor's initializer list joins onto one line, and the `Logger::Log` arguments re-break. The JNI bridge file needs the same treatment: `EmptyBytes` is split, the `Java_..._VorlanBridge_*` parameters are realigned, and a long `Logger::Log` call is rewrapped.

Nothing in program behaviour should change apart from the warning wording. `m_items` and `m_count` still come from the same expressions, and the destructor still frees them with `freeSplitString`. I prefer running the formatter over hand-editing so the whole file matches the house style. A test should pin down the exact mismatch warning text when the counts differ. It should also check that no warning appears when they agree.